When a page asks for full screen, the main window may stay at its old size under some window managers, for example when the window is treated as a tool window. The web page then fills only part of the screen. Full screen should cover the whole screen the window is on, whatever the window manager does.

Today `setPageFullScreen(true)` hides the chrome widgets, calls `showFullScreen()`, and then sizes `ui->webBox` to `rect()` and the page to the box. That only works if the window manager actually resizes the window. Some managers leave a tool window's size alone, so `rect()` stays small and the page goes with it. I could trust the window state or wait for a resize event, but neither helps when the manager simply does nothing.

So after `showFullScreen()` I set the window's geometry to the geometry of the screen it is on myself. Then the webBox and page sizing that follows uses the right size. I take the screen from `windowHandle()->screen()` and guard against a null window handle, in which case nothing extra happens. This needs the QScreen and QWindow includes. A test should check that after the page asks for full screen, the window and the page cover the screen geometry.